Reading the hoop catalogue spends more time than it should finding values inside each section. For every hoop, every rectangle section and every mount, the reader searches the section's values once per name it wants, so a mount section is scanned four times and a hoop section three. Catalogues with many hoops and mounts, or sections carrying many extra values, pay for this repeatedly. I want each section's values located in a single pass. The results must stay exactly the same: same case-insensitive name matching, same type and element-count checks, same defaults when a value is missing or malformed.

Right now the reader goes through a helper, ReadValue, which calls INIFindValue(section, key) and returns the value only when its iType matches and, for a non-zero count, its iCount matches too. ReadMount calls it four times, for "id", "label", "rotation" and "lowhighxy". The hoop section is searched for "description" and "shape", and ReadPoints searches again for "points". Each rectangle section gets one search for "rect". I still need to confirm how INIFindValue matches, but it probably walks the section's value list every time, so the cost is one walk per name instead of one per section.

I'll replace the per-name searches with one walk per section. I start at section->opFirstValue, follow opNext, and compare each value's caName against the wanted names. A small struct templated on the number of keys holds the found pointers. Its Get(k, type, count) accessor applies the same type and count test that ReadValue applies today, so every caller keeps its current contract: null when the value is absent, has the wrong type, or has the wrong element count. ReadPoints will take the value pointer instead of the section and keep its own checks that the count is positive and even. Since nothing is written to the section, ReadMount and the walk can take a const SINISectionPool*.

For name matching I'll use a NameIs helper that folds each character of the stored name with FoldAscii and compares it with the key. It returns true only when both strings end together. This depends on two things. The keys have to be written in lowercase, and they are. FoldAscii also has to fold to lowercase. I need to check that, along with whether INIFindValue uses the same ASCII-only folding. If either assumption is wrong, a name like "Rotation" would stop being found.

Within a section, value names are unique regardless of case. That means each stored value matches at most one key, and I can break out of the key loop once a key matches. The `!found[k]` guard also keeps the first match if a duplicate somehow gets through. The walk is N comparisons per value with N at most four, which is trivial next to repeated list walks. Building a per-section hash index of values would also fix this, but it costs memory and work in the loader for a reader that only wants a handful of fixed names. The single walk stays local to this file.

There are edge cases to think through. A section with no values leaves every slot null, so the defaults stay as they are now. A value of the right name but wrong type still comes back null from Get, as before. It is not replaced by a later value, because names are unique anyway. If "points" has an odd or zero count, ReadPoints still returns false and the default outline is kept. A stored name that has the key as a prefix, such as "idx" against "id", must not match. NameIs handles this by requiring the stored name to end where the key ends.

Tests should cover a catalogue whose hoop, rectangle and mount sections use mixed-case names, and the records must come out identical to what the current reader produces. They should include sections with many unrelated values and with values in any order. They should check that wrong-type and wrong-count values are rejected for id, rotation, lowhighxy and rect. They should also check that names which share a prefix with a key are not taken, that odd-length points fall back to the default outline, and that missing labels and descriptions stay null.